Edits in the macro editor should be written to the group file the moment they are made, and nothing else should write that file. Today some edits reach the disk only when the user leaves the macro (opening another, choosing a group, switching language), so a program killed in between loses them. Merely viewing a macro or group also rewrites the file; for example, a group whose file lists more macros than the twelve the editor shows gets its count cut down. An in-place edit still open when the open macro or group changes can end up in the wrong macro.

Today saving is tied to showing and leaving. RefreshMacroEventList ends with a SaveOpenMacro call whenever the refreshed macro is the open one and no recording runs. Setting the repeat-count text also saves through the edit's change handler. On top of that, AddNewMacro and AddNewGroup call SaveOpenMacro before switching, and the group choice, list selection change and language switch save the macro being left. Because of this, drawing a macro counts as an edit. Showing a group whose file says macroNum=13 rewrites it with the count the editor holds, which is at most twelve. And anything held only in the table gets flushed on the way out, whether the user edited it or not.

I want one rule: every edit writes the group file itself at once, and refreshes, selection changes and language switches write nothing. So I take the save out of RefreshMacroEventList and out of the "save before leaving" spots in AddNewMacro and AddNewGroup. Paths that only display a repeat count move to a ShowRepeatCount that sets the text without going through the change handler. Real edits then save where they happen. SetPlayMode saves after it updates the table. AddNewMacro saves after the new macro is in place, because adding a macro changes the group. The handlers for delete, delay, light choice, name and repeat count need a check to confirm each reaches SaveOpenMacro itself. The other way to get this is to keep saving on refresh and guard against view-only calls, but that still treats display as writing, and it is what truncates the oversized group.

The in-place editor is the hard edge. The window's own buttons take no focus, so a delay typed into the list editor is never ended before a press deletes the macro or group, creates a new macro, starts recording, or opens the group popup or the language switch. The Return could then end it against whatever macro is open by then. Calling EndListEdits in OnMacroPagePress before the button dispatch commits the text to the macro it began on, or drops it along with a deleted macro. The GroupChoice and Language cases go through the same press first, so they should be covered too, but I want tests to prove it.

Recording needs care. With the refresh save gone, the macro should stay as stored, in its file and in the mouse, until recording stops. An apply during recording must send the same rows as the apply before it. I'll add that to the recorded-keys test.

Several existing tests encode the old behaviour and must be turned around. The group-choice and list-change test should now expect that a value changed only in the table is not stored. The language-switch test should expect the English line to be unchanged rather than carry the table-only name.

For the new tests in this file, one test runs each kind of edit alone (event delete, delay, name, play mode, light choice, repeat count, new macro). After each, it reads the file back at once: the bytes changed, macroNum equals g_macroCount, and every stored line matches the table. A second test pads Gaming.dat to thirteen macros, snapshots every .dat and macroGrp.ini in both languages, then opens, chooses groups, changes tabs and applies, and expects the snapshot unchanged. A parameterized test leaves a delay edit open across each change and then searches both languages' files for the typed delay. It should appear only at Gaming.dat macro 1, or nowhere for the two deletions.